Drawing the curves for long recordings is slower than it should be. A per-reading helper that converts screen coordinates to pixels lives out of line, so every reading pays a function call twice. The graph should redraw faster without any change in the pixels it produces.

Today TruncToPixel is only declared in the header. Its body lives in another file, where it uses std::isnan and std::clamp to clamp to ±1e9 and then truncates. The curve code calls it twice for every reading, and since the compiler can't see the body across files, each call is a real call. It also can't fold the work into the per-reading loop. I'm moving the body into the header as an inline function. This is part of a wider performance pass that also streams the column compression and vectorises the screen-Y loop.

The behaviour has to stay the same. NaN gives 0, values are clamped to ±1e9, and the cast truncates toward zero. In the header I test NaN with v != v and clamp with nested conditionals, so it needs no extra includes. The out-of-line definition has to go, or it would clash with the inline one. A test should pin down NaN, ±infinity, huge values, and negative fractions such as -0.7 going to 0.